On the General page of the agent properties dialog, the text fields come out cramped. The URL and proxy host fields are too narrow to show typical values, and the port field's width bears no relation to the other fields. The "HTTP Proxy" box and the web box beside it do not share the row evenly. The page should open at a usable size, with the URL and host readable, a compact fixed-size port field, and both boxes widening together when the dialog is resized.

Right now only proxyPort_ gets a width rule: a maximum of ten '0' advances, measured from its own font metrics. The URL and proxy host fields have no minimum width, so they shrink to whatever the layout hands them. The proxy QFormLayout runs with the style's default field growth policy, which on some platforms keeps fields at their size hint instead of stretching them. In the QHBoxLayout, web and proxy are added with no stretch factor, so the space they get depends on their size hints and not on a fixed ratio.

I'll take one digit width from the page's font metrics and size everything in digit units. url_ gets a minimum of 48 digits, proxyHost_ a minimum of 16, and the port a fixed width of 8, which is enough for any port number and stays the same at every window size. Setting ExpandingFieldsGrow on the proxy form makes the host field fill its box on every style. Giving both groups a stretch factor of 1 makes them split extra width evenly. Because the widths come from the font, they should still scale on high-DPI screens and with larger fonts. A test should check that the port width stays constant when the dialog is resized while the host and URL fields grow and never drop below their minimums.